Measuring currently advances only on fixed poll timers. A turn, search, angle, distance or scan step waits its whole period (1–2 s) even when the instrument's reply line has already arrived. A full turn, search and measure therefore takes longer than the instrument needs. When the station's reply-driven setting is on, the engine should act on a reply as soon as the line is in. Steps must keep the same time-outs, the timer must remain as a fallback, and nothing should fail earlier than it does today.

Today each measuring step re-arms its timer through ArmTimer with a fixed period, and OnTimer parses the buffered replies when that timer fires. A reply that arrives just after a tick sits unread for almost a whole period. The link can already post a notification to a window, so I want the engine to register for it while a measuring timer is armed under reply_driven. I'll add a notice code and an OnReplyIn handler that runs the step's next tick early. I won't write a separate reply-parsing path, because the tick handlers already contain all the step logic. Calling them early keeps behaviour identical, and the timer stays as a fallback if a notice is lost.

The subtle part is time-outs. A tick taken early must see the elapsed time it would have seen at its due time, so I'll add tickAheadMs_ to StepElapsedMs. If the elapsed time at the due time already exceeds the step's time-out, I won't take the tick early and will leave it to the timer. Turn and search switch to the long time-out once an ACK shows up in the line. A NAK ends the line. Scans have no time-out. armCount_ lets me tell whether a tick re-armed the timer. Every window that routes timers needs an OnNotify hook, including the tests, the rig and the benchmark. Tests should pin down that a step never times out early and that only one line is handled per tick.